A connection can be destroyed on the archive writer's thread instead of its own strand, because the writer's completion callback may hold the last reference to it. Connection teardown should always happen on the connection's strand, so it never runs concurrently with or outside the strand's work.

In StartFrameStep, the completion handed to services_.writer.Submit captures self, a shared_from_this() pointer. When the writer calls it, it posts to the tracked strand a lambda that copies self. The writer's callback object keeps its own copy until the writer thread destroys it. If OnArchived finishes on the strand and drops its copy first, the writer thread releases the last reference, and the Connection destructor runs there.

I will make the outer lambda mutable and move self into the posted lambda. Once the post returns, the callback holds no reference, so the posted handler is the owner and teardown happens on the strand. Keeping a weak_ptr in the callback instead would let the connection end before the outcome arrives, which is not wanted here. One gap remains: if the writer drops the callback without ever calling it, self still ends on the writer's thread. That needs a look. A test should record the destructor's thread and check that it is never the writer's.